The table of apply-button indexes that have a step only lists the banker and filter buttons up to index 20. The list conditions' add, remove and clear buttons are merged in separately, so one lookup cannot answer "which step does button N run, and what is it called?". I want those buttons listed in the same table, each with its own name and kind, so that every apply button with a step is found, named and dispatched in one place. That makes the set of handled buttons easy to see and check.

Today kTable in this file holds rows only for indexes 0 to 20. Its comment says the list conditions' add, remove and clear entries get joined with the list conditions elsewhere. So findRow on its own does not know about any button from 21 upward, and the mapping of those indexes to names is spread out. The step declarations I add state that ListConditionEntry handles 21 to 40 for the list conditions, so one function can serve all of these rows.

I give each list-management button its own row with a readable name, such as DigitGroupsAdd, DecompositionRemove, PairSumDiffClear, JunkCompoundAdd and UnplacedPairRemove, marked EntryKind::ListManagement, and all of them point at ListConditionEntry. Another option is a single catch-all range check in findRow, but that would lose the per-button names and kinds that the other rows carry. Then I drop the sentence in the comment about the separate join. Indexes 26, 29, 32, 36 and 39 fall inside the 21–40 range but get no row here. They are probably the per-condition filter buttons. I still need to check how they are handled, and whether they should be Filtering rows, before I treat them as settled. I also need to find the code that does the merge today and remove it, so no index ends up listed twice.

A test should check that findRow returns a row for each new index, with the expected name, ListManagement as its kind and ListConditionEntry as its step. It should check that rows 0 to 20 are unchanged. It should also pin down what happens today for the gap indexes and for anything above 40.